The GUI scoring code shares the `courtlog::scoring` namespace with the core scoring logic, even though it lives under `gui/`. Some of its classes also have opaque names, such as a `T` prefix and names like `Court` for the main console window. Readers can't tell a dialog from a core value type, and `ui::` helpers appear as if they sat beside core code. GUI scoring code should live in a namespace that matches its `gui/` home, and its classes should have descriptive names. Behaviour stays the same, and the EditEvent tests must keep exercising it unchanged.

Today this test file pulls in `EditEvent` and `TShotFromDialog` with `using` declarations from `courtlog::scoring`. It reaches the message-box test hooks as `ui::testing::shownMessages()` and `ui::testing::queueMessageAnswer`, and enum values as `ui::ResultYes`, `ui::MessageIcon::Exclamation` and similar. It calls the entry point as `scoring::editEvents`. All of these short names work only because `using namespace courtlog` makes `scoring` and `ui` visible directly. Once the GUI side moves under `courtlog::gui`, none of those lookups land where they used to.

The need comes from the GUI types moving. The shot dialog becomes `courtlog::gui::scoring::ShotSpotDialog`, the dialog with its header renamed to match, and `EditEvent` moves to `courtlog::gui::scoring` too. The `ui` helpers sit under `gui` as `courtlog::gui::ui`. Core types such as `CourtPoint` stay in `courtlog::scoring`, which is exactly the split I want. The dialog's own source includes a header of scoring core names, probably so the GUI namespace can still use the core types without a prefix. That header still needs a look.

In this file I switch the `using` declarations to the `gui::scoring` names and include the renamed header. I write every `ui::` reference as `gui::ui::`. I considered a local alias `namespace ui = gui::ui;` to keep the diff small. I prefer explicit qualification, because the other test files are going the same way, and the call sites should show plainly that these are GUI hooks.

The subtle spot is `scoring::editEvents`. With only `using namespace courtlog`, a bare `scoring::` now names the core namespace, and `editEvents` isn't there. So it must become `gui::scoring::editEvents`. Leaving it unqualified is an easy mistake that at least fails loudly at compile time.

The rename is purely a spelling change, and the assertions should stay identical. The dialog keeps `teamOrientation(bool)` as a static reference setter. The tests still set it to 180 and 0 around the visitor-court check, then reset it afterwards so later tests see an upright court. `kButtonRowHeight` is still a class constant used to offset the click points. The dialog still sets its object name to "shotFromDialog", so anything finding it by object name is unaffected. The message texts, captions, icons and buttons the tests compare against don't change. Beyond this file, I need to update the console window test (`Court` becomes `GameConsoleWindow`, `TEvent` becomes `PlayChoiceDialog`) and the shot dialog test, including its `TEST` suite name. The build lists probably need updating for the renamed headers and sources too. Any remaining `T`-prefixed includes elsewhere still need a sweep.

As for what the tests pin down: this file should compile against the new names and pass unchanged. Deleting a three lowers the score at once with no messages. A time-out turned into a foul still demands a player. An empty choice still names the missing Sub Type and Quarter. Changing a made two into a missed two still asks "Do you want to update the shot point?" and stores the spot (18, 19) on the visitors' court at orientation 180. The halves/periods cancel path still returns 1 from `editEvents`. If all of these hold, the move changed names and nothing else.